Slot record writes are done in two places. The command-line side's header declares its own single-record writer, which the fuzz test's rename path also uses. It duplicates work that the shared card operations already do, and it can drift from the desktop window's behaviour. The slot-access helpers should only read: the header, slot argument parsing, slot checks and slot records. Renames should go through the shared card operation. Ignoring the result of any of these helpers should also be flagged, so failures are no longer dropped silently.

The slot-access header declares ReadContainerHeader, ParseSlotArgument, CheckSlot, ReadSlotInfos and WriteSlotInfo. WriteSlotInfo only forwards to FfaWriteSlotRecord with the container path. It lifts the container's protection around the write and sets it again afterwards. Its comment says records are handled "as the desktop window does". In practice that means a second copy of the rename path. The window is moving onto the card operations in container/card_operations.h, and the fuzz test's RenameSlot already uses CardWriteSlotName, so nothing outside this header should still need WriteSlotInfo.

I'm removing the WriteSlotInfo declaration and its definition, and rewording the header comment so it describes only reading. I'm also marking the four remaining functions [[nodiscard]]. All of them return a result code or a bool that a caller must act on. Silently dropping a CheckSlot or ReadSlotInfos result is the kind of slip that hides a damaged card. Across the codebase, callers that really mean to ignore a result now say so with an explicit (void) cast. The fuzz operations and FillSlotList already do this. Every caller of these four functions still needs checking, because any bare call will now trigger a warning.

The renamed record has to end up the same as before: the slot is checked against the header first, and the record is written through the card operation, not a raw write. The fuzz test should keep exercising renames on damaged cards and check afterwards that only the start sector record changed outside the volume. It also needs to cover the case where ReadContainerHeader or CheckSlot fails, which must return before anything is written.